When a profile difference is written to a model with the second compressor command, changing a setting that only the first command carries, such as the ratio, also resends the second command for that output. Only the commands that actually carry a changed setting should go out, so writes stay minimal.

Right now SendCompressorDifference decides on the second compressor command with CompressorDiffers. That predicate compares every compressor setting for output c. So a ratio, soft-knee or bypass change also triggers SendCompressor2, even though that command does not carry those values. The second kind only holds the threshold (compressorNoise), attack and release. I want a separate predicate, Compressor2Differs, that compares just those three. I would rather not loosen or split CompressorDiffers, because the first command still needs its full comparison.

I compare release as std::max(0, release), so any negative value counts the same as zero. This probably matches how SendCompressor2 writes the value, but that still needs a look. The declaration goes in the header next to the others. A test on a model record with compressors should pin down three cases. A ratio change sends only DSP_COMPRESSOR_SETTING. An attack change sends both setting commands for that output. A switch change sends only DSP_COMPRESSOR_ON_CH. In each case the count must match the frames sent, and the result must still equal a full write.